When the same field of a download is changed on this computer and on the team's server to different values, the archive window gives no sign of it. Users cannot see which fields disagree, what each side holds, or choose between them. The window needs a list of these conflicts: for each one, the download (named by when it was read), the field, the server's value and this computer's value, with a choice to take the server's value or keep this computer's. Every visible label must be translatable.

The archive window's texts live in a header of translatable strings in the `eqbond::text` namespace. Each one is a `ScreenText` with the "Inspection" context, and that context already covers the download list's columns: site, location, owner. Nothing yet names a conflict list. The view code is about to build a conflict table and needs a heading for it, three column titles (field, server value, value here) and two button labels. It can reuse `kColumnStarted` to name the download, as the download list does, and `kColumnSite` and `kColumnLocation` for those two subjects.

The other subjects need their own captions: inspector, instrument serial number, notes, and test-point groups. "检测人员", "仪器编号" and "备注" are probably written elsewhere as form labels or headings, so I use `QT_TRANSLATE_NOOP3` with a "field" disambiguation. That lets translators render the short field-name sense separately, with no clash with identical source strings in the same context. The test-point caption carries `%1` for the group number, because `field_caption` fills it through `.arg(field->group)`. Field names that are unknown do not come through this header at all; they fall back to `visible_text(name)`.

Each string gets a `//:` translator comment. It says where the text appears and, for the two buttons, what happens: the server's value is written here, or this computer's value stays and goes out with the next push. A test should check that `conflict_table` shows each known subject with its translated caption and a test point with its group number. Server and local values should come out through `visible_text`. The list should be shown only when `s.conflicts` is non-empty. The translation extraction should pick up the new entries with their disambiguation.